Matching a sequence pattern against a short word is slower than it needs to be. The pieces that sit between a pattern's runs are placed by scanning the word one element at a time. On processors with AVX2 the whole-word matchers already check a word of up to 32 bytes at once for other kinds of pattern. Sequence patterns should get the same treatment: for a word whose length is known and is at most 32 bytes, all the between-pieces should be decided together. The verdict must not change, and machines without AVX2 must keep working as they do now.

Today the whole-word code offers two things: EnoughBytesOfEachCountWhole for frequency patterns and LongestRunReachesWhole for run lengths. Each loads up to 32 bytes of the word into a 256-bit register on its own. LongestRunReachesWhole also builds a per-byte membership mask inline. It looks up the low and high nibble tables of a NibbleByteSet, picks one of the two with the sign bit, and compares against a column bit, which gives one bit per byte. For sequence patterns, SequenceSegments::Match places each piece between the runs by calling Find, which moves forward element by element.

I want a vector path for those between-pieces. It needs a membership mask for every element set of every piece, so both the load and the mask have to be reusable. I'll move the word load into LoadWordBytes32 and the membership step into Members, both in an anonymous namespace. The two existing functions will call them and keep their current behaviour. Then I'll add MembersWhole. It loads the word once, fills one 32-bit mask per set, and returns where the word ends: the first byte that reads below 32 as a signed byte, or 32 if there is none. That is the same test EnoughBytesOfEachCountWhole uses for its ends. The stub for builds without these matchers returns 0. It should never be reached, because PrepareBetweenWhole checks HasWholeWordMatchers first.

The sequence side builds its nibble tables from SequenceCharacterSet rather than ByteSet. So NibbleByteSet needs an Add for a single byte, and the ByteSet constructor will just call it. PrepareBetweenWhole collects the distinct sets, up to kMaxWholeSets, which is 8. It gives up if a piece is longer than 32 or if there are more distinct sets than that. It adds only bytes 32 to 127, which fits with how MembersWhole treats anything below 32 or at 128 and above as the end of the word.

MatchBetweenWhole then ANDs shifted masks to find where each piece fits. It keeps only start positions at or after `from` whose piece ends by `stop`, takes the lowest one, and moves `from` past it. This greedy leftmost placement should agree with what Find does, and the randomized test is there to catch any disagreement. I prefer masks over running Find faster because the masks are computed once per word, and every piece just reuses them.

There are edge cases. A word shorter than 32 bytes gets zero bytes after its end, and those are in no set; LongestRunReachesWhole already relies on that. A 32-byte word has no zero after it, so the end has to come from the ctz with 32 as the fallback. In MatchBetweenWhole, `lastStart` can be 31, and shifting 2 left by 31 would overflow the intended mask. That is why the clamp only applies when `lastStart` is below 31. When `stop` is unknown, it becomes the end reported by MembersWhole. The new path runs only when the length is known and is at most 32.

The randomized sequence test needs words near the 32-byte boundary. So a third of the short draws will now be 14 to 35 bytes long, to exercise the new path and the lengths on either side of it. Those longer random words match less often, so the lower bound on the match count goes down to 800. The test compares each result against the plain verdict, which is exactly the guarantee I need. It is also worth checking that LongestRunReachesWhole and EnoughBytesOfEachCountWhole still pass their existing tests after the refactor.